Two things about how the runner works with ffmpeg are not covered by the interop tests. The first is whether the picture description that ffmpeg writes into a Y4M stream (field order, sample aspect ratio, colour range) comes back out of the runner unchanged, both when the runner reads a file and when it reads a pipe. The second is whether the runner ends quietly with status 0 when a downstream ffmpeg reads a few frames and closes the pipe. Tests for both are wanted, so that a regression shows up.

The interop suite already checks that signing a stream gives the same output directly and through pipes. It does not look at the header metadata ffmpeg writes. An interlaced, anamorphic, full-range clip could come out flattened to progressive, square-pixel, limited-range defaults and the existing tests would still pass. I want ffmpeg to make a small Y4M with setsar=8/9, setfield=tff and -color_range pc. I first ask ffprobe what it reads back, which should be "8:9,pc,tt". That guards against the ffmpeg build itself dropping a tag. Then I run Y4MSource(...).Sign on the file and probe its output from stdin. The result must match the first description exactly. The pipe run, Y4MSource("-") fed from the file's bytes, must give output identical to the file run, so both input paths are pinned down.

The second case is the reader that stops early. ffmpeg with -frames:v 10 closes its end after ten frames while the runner is still writing a 2000-frame TestPattern. The runner should treat that as a normal end and not report an error or die from SIGPIPE. I run the pipeline in bash and echo PIPESTATUS[0] to stderr. Stdout carries the frames, so stderr is the clean channel, and the test expects stderr to be exactly "0\n". Any warning the runner prints on the way would also fail the test, which is what I want.

The streaming memory test now runs with two threads and bounds the pool counts rather than requiring them to be equal, since the pool now depends on threading rather than length. MemoryStream returns early when nothing is left, so it no longer calls memcpy with a zero size at the end of the buffer. Both tests skip when ffmpeg is absent.